The command-line fuzzer's reference reader trails the real parser in two ways. For each -s word it checks only the text that was kept, not whether the word became a camera number or a serial number or name, nor which number it became. It also still accepts -x more than once, but a second -x is now an error. So the fuzzer misses one kind of mismatch and reports another that is not a real bug. It should expect what the parser now does, so that it finds real drift between the two.

Today `readReference` stores each -s value only as a string in `r.selections`, and `sameSelections` compares just the `value` of each `Selection` against that list. The `isNumber` and `number` fields are never checked. So if the parser read "007" or "4294967296" the wrong way, the fuzzer would never notice. For -x, the reference reader takes any later -x and overwrites `saveFolder`. The parser's option row now carries a once-only reason, "one folder holds every camera's description", so a second -x or -X is refused. The reference reader would keep accepting it and report a false mismatch on "accepted".

For -s, I'll keep a second vector alongside `selections` with one entry for each word. It holds the camera number, or -1 for a serial number or name. `Selection::number` is now a `uint32_t`, so I use `long long`: the full range up to 4294967295 fits with room for -1. To classify a word I reuse the file's own `digits` helper with base 10 and a limit of 0xFFFFFFFF, and I require the text to end there. So a word counts as a number only if it is all decimal digits within range. I still need to check how `digits` treats a leading sign or an empty run, to be sure "+5" or "-1" become names, as the parser's rule probably wants. Checking only the `isNumber` flag would be weaker, because a wrong value would slip through. `sameSelections` then takes the whole `Reading` and compares the values and the numbers together, rather than taking yet another vector parameter.

For -x, a local `saveFolderGiven` flag in `readReference` refuses a second -x. `isOptionWord` matches either case, so -x followed by -X is also refused, as the parser does. The flag is set only after the folder check passes. An earlier bad folder already makes the whole line refused, so the order doesn't matter.

The fuzzer compares only acceptance and results, not reason text, so the new "%s and %s exclude each other" wording elsewhere needs nothing here. The command-line tests should pin down that -x given twice is refused, in either case and with other options in between, with the once-only reason. The fuzzer itself then checks the number-or-name reading across random words. Edge cases worth covering are 4294967295 versus 4294967296, and words with leading zeros.